When the operator stops the program while it is waiting, for example in the middle of a mail transfer, the stop currently surfaces as an ordinary error. It gets recorded and mailed like a real failure. A deliberate stop should simply end the program quietly, with nothing recorded or sent.

Right now `ErrorSystem::handle` passes every `std::exception` straight to `DEFERROR` along with the call stack. So an exception thrown because the operator asked to stop goes through the full error path, which records and mails it. The SEE engine is gaining a stop check that it asks about once a second during a transfer, and returning true ends the transfer. The way that stop reaches the top is probably a `data::StopRequested` exception, so it arrives at `handle` like any other failure.

I'll have `handle` recognise that exception first with a `dynamic_cast` and return `kDefault`, so the message loop ends the program. That mirrors how `DEFERROR` already returns `kDefault` early for zero divides. I'm not adding the check inside `DEFERROR`, because it works on an `ErrorObject` and the type is lost by then. Using `dynamic_cast` also catches any subclass. I still need to confirm that the message loop really treats `kDefault` from a stop as "end the program". A test should throw the stop exception and check that nothing is recorded or mailed and that `kDefault` comes back. It should also check that other exceptions still reach `DEFERROR`.